Opening a just-saved .reg file for the registry editor can leave it unprotected. Today the hold against writers takes one path for both the shell and the lock, and any program named "regedit.exe", wherever it lives, is trusted as the reader. Such a program may be a launcher that exits early, which ends the hold too soon. The shell should open the file in its own form while the lock holds this folder's exact file. Only the system's own reader should extend the hold, and callers should learn whether the file was actually held.

Right now ShellOpenHeld takes a single file string. The Win32 side opens that string to hold it and passes the same string to the shell. It returns only the shell's int32 result. The caller can't tell whether the hold was ever taken. The reader check, RunsProgram, compares only the file name of the running image. A "regedit.exe" that is some other launcher would count as the trusted reader. The hold would then end when that launcher exits, before the real reader has read the file. I want two paths. The shellPath is the form the shell opens, probably a short path. The heldPath is the file's own long path, so only this folder's file is locked.

The result becomes a small struct, HeldOpen, with the result (above 32 means success) and a held flag. I'm using a struct rather than an out-parameter so the fake desktop can just return {Shell(...), holds}. The trust check moves to file identity against the Windows folder and its WOW64 twin. A 32-bit system has no twin, so that folder is skipped. The fake should record both paths, and tests should pin down the case where held is false.